When jrnjoin reads a checksum list, it parses each line through sscanf-style number scanning into integers, only to compare them afterward. For long lists this is slow. A faster path is wanted that reads an ordinary line in a single look. It must give the same result as the current scan, and unusual lines must still keep their present behaviour.

Right now LineReader::next does the refill itself. If no more than kLineMax bytes remain and the input is not at eof, it calls in_.refill() and reports a failure through readFailed. It then cuts a line of up to kLineMax bytes at the first line feed. The joiner gets only that finished line, so it has no way to look at the raw buffer and parse a plain line on its own.

I plan to give the reader a peek that exposes the unread bytes after the same conditional refill, and a skip that consumes a given count. Peek lives in the header, so I am moving the refill-plus-readFailed step into a private refill() in this file. After that, next can be built on peek, and the kLineMax cut and line-feed search behave as before. Splitting the work this way means the fast path and the fallback share one refill and one error report. It is worth testing that next still returns false at the end, still caps lines at kLineMax, and still reports read failures under the reader's name.